The project-diff texts are looked up by bare numbers that this file keeps in its own private list, 3150 to 3180. The report builder keeps a second private list, and some entries in it repeat the same numbers (the line, quadrilateral, yes/no, millisecond and degree words). Nothing ties either list to the string table. If an entry is renumbered or a list drifts, a change description quietly shows the wrong sentence. I want every text this file shows looked up by a shared, named identifier, so all users of a string agree on it and the wording stays exactly as it is now.

Right now the differ opens with an anonymous enum that names the projecttools.mui texts it needs. The list runs from kPictureSize at 3150 up to kBackgroundSize at 3180. Every message goes through T with one of those constants: the size change, added, removed, renumbered, moved or corner-moved detectors, property changes, exclusion, background changes and formula changes. The words used to fill the messages, such as yes/no, line/quadrilateral, milliseconds and degrees, come the same way. The numbers are copied by hand from the resource file. The report builder has its own enum, and it repeats 3163, 3164, 3168, 3169 and 3176–3179 under slightly different names, for example kContrastWord and kDirectionalWord. So one string already has two private names in two files, and nothing would catch it if they disagreed.

The root problem is that the ids have no single home. I want one header that the whole codebase includes, framework/TextIds.h, with named constants in a text namespace. Each caller then writes text::diff_moved or text::diff_property, not a local k-name. The header is the one place that knows the number. I won't keep the local enum and just start its values from the header. That would still leave two names for every id and keep the same drift risk. Deleting the enum outright means any id I forget shows up as a compile error, not as wrong text at run time.

The edit to this file is mechanical, but a few mappings need care. kMovedBy becomes text::diff_moved and kMilliseconds becomes text::diff_ms, so the names are not one-to-one. I have to check the header gives each of them the same numeric id as the old constant. Otherwise the wording changes silently. The ternaries that choose between two ids stay ternaries over the new names: yes/no, line/quadrilateral, and background added/removed. Both branches must still be the same integral type, which they will be if the header uses one enum or one set of unsigned constants. T takes an id, and nameId in Property is passed straight on, so the header's type must convert cleanly to whatever those parameters are. Several calls get longer with the namespaced names, so I will rewrap them rather than leave overlong lines.

Other files have to move at the same time. The report builder should drop its enum and use the same text::diff_* names for the shared words. It should also use report_* names for its own headings. Its kContrastWord and kDirectionalWord become text::diff_contrast and text::diff_directional, which confirms these really were the same strings. MainView pulls its strings from AppStrings, LiveStrings and ProjectToolStrings, and it should switch to the shared header too. Any test that asserts on raw message numbers should probably be checked as well, such as the device-jobs test that compares status messages to a literal list.

What doesn't change: the field keys ("corners", "delay", "fill" and so on), the before/after values, pixel counts, the move tolerance, and the "%" suffix on fill. Only the way the ids are named changes, so every ProjectChange should carry the same text as before.

Tests should pin exactly that. For a moved detector, a renumbered one, a changed angle with its degree text, an empty formula and a resized background, the produced text should equal the string loaded from the expected id. A separate check that each text:: id used here resolves to a non-empty string would catch a header value pointing at a missing entry.